Several RINEX readers each carry their own private helpers for trimming whitespace, cutting fixed-width columns and splitting on blanks. The navigation reader has one copy, the file-type detection has another with 1-based columns, and the observation readers borrow yet another set. These copies differ slightly in what counts as whitespace and how columns are numbered. That makes off-by-one mistakes easy and leaves behaviour inconsistent between readers. The navigation reader should use the same shared text helpers as the rest of the code, and its parsed values should stay unchanged.

The navigation reader has, among others, three file-local helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends with a plain loop, and a comment explains that it avoids `find_first_not_of`. `sub(s, from, n)` returns an empty view when `from` is past the end and otherwise clips the length to what remains. `splitFields` walks the string and treats space and tab as separators. `readFields`, `decodeNavdh` (the PRN, the two-digit year, and the three SV clock values) and `parseNavValuesWithBlank` all go through these helpers. The type-detection code has its own `trim` plus a 1-based `cols`. The observation code uses `detail::Trim` and `detail::Field` from an obs-only dependency header. These are the same ideas written three times.

The problem is duplication, not a single bug. Every copy decides on its own what a blank is and where column 1 starts. The detection code's `cols(line1, 21, 20)` and the nav code's `sub(s, from, 19)` use different index bases for the same kind of fixed-width layout. The obs code is moving to a shared text header with `TrimSpace`, `Field` and `IsAsciiSpace`, and the nav reader should use that header too instead of keeping a private variant.

I could leave `trim` and `sub` in place as thin wrappers over the shared functions. That would keep the names apart and the next reader would have to find out that they are aliases, so I'm deleting them and calling `TrimSpace` and `Field` directly. `Field` is 0-based, which matches the offsets the nav code already computes (`valFrom + 19 * i`). The calls therefore change only their name, not their arguments. `splitFields` stays because it fills a fixed array of eight and counts the extra tokens. Its two separator tests now use `IsAsciiSpace`, and I'm updating its doc comment to say "ASCII space" instead of "blanks".

The edge cases depend on what the shared helpers accept. If `IsAsciiSpace` and `TrimSpace` treat more than space and tab as whitespace (probably also CR, LF, vertical tab and form feed), then a line ending in `\r` now trims and splits cleanly where it used to leave a stray character in the last field. That is a small widening of behaviour, and I think it is a good one, but I still need to check the helper definitions. `Field` must keep the contract `sub` had: an empty view when the start is at or past the end, and a clipped length otherwise. `decodeNavdh` only checks a minimum line length before reading the three clock values, so a short line relies on that clipping. The comment about avoiding `memchr` disappears with `trim`, so the shared `TrimSpace` should not be slower. I still need to confirm that.

Other readers change in the same way. The detection code switches from 1-based `cols` to 0-based `Field`, so every offset there drops by one. The obs readers drop their `detail::` aliases for the shared names. The nav file also needs the include for the shared text header. I should search for any remaining private `trim` or `sub` copies in the nav sources.

Tests should cover these cases:
- A value field padded with tabs parses the same as one padded with spaces.
- An all-blank 19-character field in `parseNavValuesWithBlank` still gives NaN.
- In `readFields`, a blank field is still skipped.
- A line too short for the third clock value fails in a predictable way.
- `splitFields` counts tokens correctly across mixed runs of spaces and tabs.
- A line with a trailing carriage return decodes to the same values as one without it.